The file-local size cap in this drawing code is named `kMaxSide`. That k-prefixed style clashes with the upper-case constant naming the project wants. Rename it so the code reads consistently. Clipping and the size limit itself must behave exactly as they do now.

The constant sits in the anonymous namespace inside `platform`. It is `1 << 15`, and its comment says larger boxes are cut so the row table stays small. `boxOk` is the one use I know of: it accepts a box only when width and height are positive and each is at most the cap. This is purely a naming issue. I will spell it `MAX_SIDE` and leave the value, the comment and the `<=` comparisons as they are, so a side of exactly `1 << 15` still passes and one past it still fails.

I will not add a new alias or keep the old name around. The constant has internal linkage, so no other file can refer to it. I still need to search this file for any other use of the old name, in `spans` or elsewhere, so the build does not break. Any existing boundary test on `boxOk` should keep passing as it is.